The test sources have drifted from the project's formatter style. Some lines are joined where they fit within the column limit, some overrun it, and there are stray blank lines. The table-replacement test cases in this file need reflowing so that a formatting check runs clean and later diffs show only real edits.

In MacsRunTest's ReplacesTheTableOnlyWhenComplete, two of the kCases entries spread their trailing fields over extra lines. In "source unreadable", the expected maker "Old Maker" sits on one line and the stderr message "quorvel-macs: cannot read oui.csv: Input/output error\n" sits on the next. In "disk full", the status, maker and message prefix "quorvel-macs: cannot write the table: macs.dat.tmp-" break the same way. The formatter joins each pair onto one line because the result still fits. The cause is probably earlier hand edits made without running the formatter. The run test sibling gets the same treatment there, where over-long strings and lambdas are split and two doubled blank lines are dropped.

I change only whitespace and line breaks. Every string literal, status code and lambda body stays exactly as it is. I avoid any tidy-up beyond what the formatter does, so that a formatting check is all that is needed to confirm the result. There is no behaviour to test. The existing tests should simply compile and pass unchanged.